When a viewer asks for many files at once, the session refuses every read that does not fit its budget for held answers with "too many file requests at once", even when the server is reading normally and the answers would drain quickly. A burst of ordinary reads therefore fails for no good reason. Reads should instead wait for room in that budget. On a server that keeps reading, every request should be served. While the server stops reading, memory should stay within the budget, and each request should get exactly one answer: the whole file once reading resumes, or a refusal for having waited too long.

Right now `FileAnswerBounds` derives from `SessionBounds` and is parameterised by a sender count of 1 or 40. It always stops the server's reading, sends that many requests for a `files::read_limit`-sized file, sleeps 2 s, resumes, and then expects either full-size data or the single error "too many file requests at once". That test encodes the behaviour I am changing. The session refuses outright whatever doesn't fit `files::waiting_answers_budget`. So a viewer opening twenty large files on a healthy link loses most of them, because the budget fills faster than the socket drains.

The session side will be reworked separately so reads queue for room rather than fail. In this file, the test has to express the new contract and cover cases the old one couldn't. First I'll split the fixture. The shared part, meaning the sanitizer note, `link_`, and `pings_`, moves into a plain `BoundedSession`. `SessionBounds` becomes that plus the `uint32_t` parameter, so its own tests are untouched. `FileAnswerBounds` then takes a `ReadBurst` parameter instead: a name, a read count, a byte size, and whether the server stops reading. I'll instantiate three bursts. Twenty reads of `files::read_limit` and one hundred reads of 300 000 bytes both run on a reading server and must all be served. Three hundred reads of `files::read_limit` run against a stopped server, where refusals are allowed. The stopped case deliberately exceeds the 256 waiting reads that one of the refusal messages names, so that path gets exercised too.

Checking "exactly once" and "whole" needs more than counting responses by kind. Keeping hundreds of 10 MiB answers in the fake server's received list would also bloat the test process. So I'll hook `on_receive` in `FakeServerOptions`. For each `file_read_response` the hook records, under a mutex, either "<size> <sha256>" or the error string against the request id, then clears the data. The record has to exist before the base class is constructed, because the lambda is handed to the base constructor. I use a private delegating constructor that takes a `shared_ptr<ReceivedAnswers>`, captures it in the lambda, and also stores it in `answers_`. That is simpler than a static and keeps each test instance isolated.

The expected whole answer is the size plus `crypto::sha256_hex(content)`. This assumes the session fills in the response's `sha256` field with a hex digest in the same format, which I still need to confirm against the reply code. Every id must appear, each with one entry. Anything other than the whole answer must be one of the known refusals, either the 30 s wait timeout, the 256-waiting limit, or the old "too many file requests at once", and refusals are only acceptable when the server stopped. At least one request must be served in every burst.

On timing, the stopped case now sleeps 3 s so the session can fill its budget and queue the rest. The receive wait is extended to 180 s, since queued reads can sit up to their 30 s wait and 300 large answers take a while to drain. After the expected count arrives, a `round_trip()` makes sure no late duplicate is still in flight before I inspect the map under the lock. The peak-resident check against budget plus `constant_part` stays as it was.

One thing I'm unsure of: `wait_for_received` counts responses of a kind. I need to check that clearing `data` in `on_receive` still leaves the update recorded for that count. It probably does, since only the payload is dropped.